The damage check promises to list exactly the damaged ranges a save of the same file would report, but it gets there by carrying its own copy of the save writer's placement rules. These rules cover gaps between pieces, overlapping pieces, pieces with no bytes, and the size limit with clipping. Any later change to the writer can quietly make the two disagree. I want both to place pieces by one shared rule, so their ranges, final size and clipped flag cannot drift apart. Behaviour today should stay the same.

Right now DamageSink::put repeats OutputFile::put by hand. It notes any gap before a piece as kNoRuns and advances size_. It skips the leading bytes already placed and shifts the image offset by the same skip. A piece with no data and a cause or a failed read is noted as damage and placed whatever the limit. Past the limit it sets clipped_ and returns false, and it shortens a piece that crosses the limit. The comment even says it follows the writer "step for step". That claim only holds as long as someone keeps both copies identical, and the writer already differs in small ways, such as guarding the skip subtraction and tracking missingFrom_.

I'd rather move the placement into one small object that both sinks own, a PieceLayout built from the limit. Its place() returns a step: the gap and where it starts, the file offset of the first placed byte, the skip, the placed length, the adjusted image offset, and flags for missing, damaged and stop. The layout keeps size_ and clipped_, so DamageSink drops its own fields and forwards size() and clipped(). OutputFile then works from the same step. writeAll takes an explicit offset, and noteRun reads s.at, s.length and s.imageOffset instead of the sink's size_. Making the writer call the damage sink, or the reverse, would mix writing bytes with checking them, so a shared pure placement step fits better.

The return values have to come out exactly as before. A fully skipped piece returns true. A piece refused at the limit returns false. A missing piece returns true even past the limit. Otherwise the result is true unless the placement clipped. "s.missing || !s.stop" with an early "!s.stop" when nothing is placed reproduces all four. The layout-only known-damage probing stays in the sink and now uses s.at and the skip-adjusted image offset, as before. The layout has an endAt for the writer trimming missing content at the file's end. I still need to check whether the damage check's reported size should follow that.

Tests should compare the damage check's ranges, size and clipped flag with a save's report. Cover a gap, overlapping pieces, a missing piece beyond the limit, a piece cut by the limit, a compressed unit with one bad cluster, and a data run partly past the image end.